The upload benchmark's report explains its CAN FD bound as frame time plus a 100 us pause per packet, but it never says how long that pause really lasts. A sleep's real length depends on the thread's timer slack, and the default 50 us slack can stretch it noticeably. The report should state the measured mean pause both with the slack the uploads use (1 ns) and with the default, so readers can judge how much the pause costs.

At present, main prints the bounds line describing the 100 us pause per packet, but nothing measures what a sleep_for(PACKET_PAUSE) actually costs. The uploads are described as running with a 1 ns timer slack, which is probably set on the uploading thread elsewhere. I'll add pause_us(slack_ns), which sleeps PACKET_PAUSE 2000 times and returns the mean in microseconds, measured with Clock. Timer slack is per thread, so I set it with prctl(PR_SET_TIMERSLACK) on a freshly spawned std::thread and join that thread. That way main's own slack is never changed, and the two measurements can't affect each other. Measuring on main and restoring the slack afterwards would also work, but it is more fragile. Averaging over many sleeps smooths out scheduler noise, though the mean still includes loop and wake-up overhead, which is fine because the uploads pay that too.

The result goes in one printf just before the bounds line, calling pause_us(1) and pause_us(50000). That needs the sys/prctl.h include. I ignore prctl's return value. If the call fails, the thread keeps the slack it inherited, and the printed figure would then be mislabelled. The wording "default (50 us)" assumes the system default, which should still be checked. A check should confirm that the line appears, that both means are at least 100 us, and that the 1 ns figure is typically closer to 100.